Every captured packet passes through the shared agent state while the driver holds it, and today that path takes the state's one mutex several times: to classify direction against the host's addresses, to read the current policy, and to record and count. API readers polling GET /events and GET /status take the same mutex and copy the event list, so they can hold up capture. The per-packet path should lock as little as possible and readers should never block it. Direction, verdicts, counters, the newest-thousand event list and the status JSON must not change.

Right now `classifyDirection` locks `mu_` just to call `localIP_.contains` on both addresses, even though the set never changes after construction. `policy()` locks to copy the shared pointer, and `setPolicy` swaps under the lock. `processEvent` classifies, runs `applyPolicy` on a moved copy, then decides whether the event is blocked and whether it is DNS (udp or tcp to port 53 or 853) before taking the lock again to count and record. The events sit in a vector ring with `eventsHead_`, and readers copy that ring under the same mutex. So a busy API client contends with the capture thread on every packet.

For direction I drop the lock entirely, since the address set is fixed. For a host's usual handful of addresses, hashing a string costs more than comparing it, so when there are at most 16 I keep a flat list and scan it. I check the length and the last character first, because addresses of the same length mostly differ at the end. Past that size I fall back to the hash set. The policy becomes an atomic shared pointer: it is always replaced whole, so readers only need an acquire load. It is judged in place, and a new `processEventInPlace` avoids moving the event in and out. The lock is taken only when the event is blocked or is not DNS, which is exactly when there is something to count or record. The event list moves into an `EventLog` that hands out views and a version number. That lets the routes cache the /events body per version instead of copying under the lock each time. Status gets a `statusJson` that writes the document directly instead of building an object.

The cheap list scan has a trap. Comparing the last character and the length must never turn into prefix matching, so "127.0.0.10" must not match "127.0.0.1" and "::" must not match "::1". The direction test should run every case against both a two-address set and one with more than 16 entries, so that the scan and the hash path are each exercised. It should also include a pair of addresses from the large set that both count as local.

`processEvent` now has several branches whose outcomes I want pinned down as a table. I cover allowed, blocked and dry-run pings. I cover blocked udp DNS, which is counted in `dns_blocked` and not recorded. I cover allowed DoT on tcp 853 and dry-run tcp DNS, which are neither recorded nor counted. I also cover udp to 853, and a synthetic event with an empty protocol, which is recorded. For each case the test checks the judged direction and action, the blocked flag, the recorded list, and the three status counters.

For the log, adding 1001 events must leave the newest 1000 in order, and the serialized view must equal the serialized snapshot. Clearing must report 1000 and then 0. After the clear, `packets_captured` drops to zero while `packets_blocked` stays at 1001, and recording starts again from one.

`statusJson` has to be byte for byte what `toJson(status())` gives. That includes a mode string full of characters that need escaping: angle brackets, quotes and U+2028. Uptime can tick between calls, so the test accepts a match against either a rendering taken just before or one taken just after. The events route and its cache still need a look, to confirm that a request seeing a version never gets older events.